The shared-database server tests give every test its own PostgreSQL database. That is slow to create, and the read-only standby test passes a hand-encoded connection options string. Tests should get a fresh schema instead, with server settings given as plain "name=value" text. The standby scenario must keep checking the same behaviour.

Today the standby test builds its address with TestCluster().Uri, giving the database "shared" and a raw, already percent-encoded "options=-c%20default_transaction_read_only%3Don". The cluster helper is changing. Uri will take a list of "name=value" settings and encode them itself. FreshDatabase becomes FreshSchema, which creates the schema inside the "postgres" database. So "shared" is no longer a database, and passing it as one would point the server at something that does not exist. The test needs the address of the "shared" schema plus the read-only setting. That probably belongs in a helper next to the fresh-schema setup in TestDatabase.h, so this file no longer needs PostgresCluster.h.

The risk is that the schema's own session settings and the read-only one must both reach the server. Uri joins settings with "%20" under a single options parameter and percent-encodes each one, so the "=" needs no hand escaping. The test should still pin down three things: serve against the read-only address exits 1, and its error text mentions both "read-only" and "--suggestions-db".